When automatic row height is on, opening a large list in the grid (tens of thousands of rows) is slow. Changing a column's width or re-sorting is slow too, because every row's wrapped text is laid out to measure its height, including rows nobody looks at. Row heights should still fit the wrapped text wherever the user looks, including rows that scroll into view later. The cost should stay proportional to what is on screen, so big lists open and respond quickly.

Today DbGrid handles auto row height by calling m_table->resizeRowsToContents() in fitRows() whenever auto height is on and the grid isn't grouped. setAutoRowHeight(true) also calls fitRows(). When a cell's data changes, the handler resizes that single view row with resizeRowToContents. The whole-table resize is the problem: Qt measures every cell of every row, so the cost grows with the row count, not the viewport.

I'll move the fitting into a small helper object owned by the table view. It keeps a per-row "fitted" flag and only fits rows from the first visible one downward. It keeps going until roughly twice the viewport height is filled, and always covers at least a minimum count of rows, for when the view is tiny or not shown yet. It refits as the vertical scrollbar moves and when the viewport resizes. refitAll clears the flags, so new rows, width changes and re-sorts go through the same path. refitRow handles single-row text changes and marks that row as fitted. I'll find the helper through findChild with direct children only, rather than adding a member, so the header stays untouched. Whether a member would be cleaner still needs a look. setAutoRowHeight now just enables or disables the helper. When turning auto height off, it keeps resetting the default section size.

Edge cases I need to cover. If the row count changes, the flag vector is reset. Resizing a row can trigger a scroll, and the helper must not recurse, so a guard flag is needed. An empty model and disabled state must be no-ops. Tests should check three things: rows far below the view keep the default height until scrolled to, visible rows get fitted, and a data change refits its row.